When an import stops adding directories because it hits the directory limit, the problem report names the first directory cut ("dir-limit /B") but says nothing about what that directory held. File limits already give a count ("file-limit /T2 x2"). A directory cut should also say how many entries went missing with it, including everything inside it, so users can see how much of the disc is left out.

In the limits case, directory B at sector 22 holds one file, IN_B;1. Today the expected report is "dir-limit /B", as if only B were missing, though IN_B goes with it. The file-limit line already counts every file it drops (T2 and T3 give x2). So the directory line should count the cut directory and all it holds, giving "dir-limit /B x2". CountLimit needs a description of the cut, so I give it a TUnshown with entries, directories and an incomplete flag. A new CountUnshown walks the dropped directory's records the way the normal walk does, reading each sector at most once and never past the session, but adds nothing to the tree. If a directory inside cannot be read whole, the count is only a lower bound and the flag records that. TreeMark probably also needs a cuts tally so the UDF comparison still works.

Several test files each define their own WithDots helper, and I want it in one place. It moves beside CraftedRecord in the shared crafted-ISO helper and is declared in its header. I rename this case to LimitsNameTheirFirstCutsAndCountWhatTheyHold. The test should fix the exact text, x2 on both limit lines, and show the listing unchanged.